Connecting and disconnecting the socket from different threads is not reliable. When one thread disconnects while another is opening or starting a connection, both can end up joining the same I/O thread, and a connection that was abandoned in the middle still reports success, so the engine goes on as if connected and waits for a reply that never comes. After a plain disconnect, the next connection is also not reported to listeners. Opening, starting, sending and disconnecting should be safe to call from any thread. A connection given up during setup should come back as a failure.

Today `connectionMutex_` guards only `connection_`. `ioThread_` is touched outside it. `open()` checks and joins it with no lock. `start()` assigns it under the lock. `disconnect()` takes the lock to abandon and stop the connection, then checks and joins `ioThread_` after releasing it. So a `disconnect()` on one thread can race `open()` or another `disconnect()` on the same `boost::thread` object, with two callers joining it, or one reading it while `start()` writes it. There is a second problem. `start()` returns nothing, and when it finds `connection_->abandoned` it quietly drops the connection. `connect()` still returns true, and `connect_steps` goes on to start the heartbeater and wait for a reply.

I will extend the mutex to cover `ioThread_`. Holding a lock while joining could deadlock, because the I/O thread may need the same mutex. So in both `open()` and `disconnect()` I move the thread out into a local under the lock and join it after the lock is released. Only the caller that took it joins it. The own-thread check in `open()` stays under the lock, and the destructor takes the lock before it looks at `ioThread_`. `start()` returns false when there is no connection, when a thread is already running, or when the connection was abandoned. `connect()` then combines `open()` and `start()`. The header comments change to match.

Callers need a look. `connect_steps` must treat a false `start()` as a lost connection: set the outcome, stop the connection, tell listeners and return false. `Engine::disconnect` should clear `toldConnected_` under `stateMutex_` so that the next connection is announced again. Tests should cover a disconnect from another thread racing connect, two concurrent disconnects, `connect()` returning false after an abandon mid-setup, and listeners being told of a reconnect.